The main window wires the encoder job to its conversion by hand. It owns the job's poll timer and forwards every job event through its own AVC1_* handlers. Another place in the project does the same wiring separately for batch work, and a test repeats it a third time. The window, the batch and the tests should share one job-plus-conversion-plus-timer unit. That way a new event or a wiring fix lands everywhere at once, and the window stops carrying plumbing it does not need.

Today Form1 holds m_timer1, sets its interval to 0, and builds m_avc1 on that timer in Form_Load. It then wraps m_avc1 in a Conversion and connects DataOutput, Complete, Failed, Cancelled and ErrorEvent to five AVC1_* methods, each of which only forwards to the matching Conversion slot. The long-conversion test repeats those five connects against a local AVC and Conversion. ConversionSlot already bundles the same job, timer and conversion with the same connects. It adds batch concerns on top: it turns message display off and remembers an item index. I will rename it to ConversionRun and drop both batch concerns, so the window keeps its messages. The timer's interval of 0 moves into its constructor. The batch side probably needs its own thin layer for the item index and the muted messages, and I still need to look at how it uses the old class.

Form1 then holds an m_run and keeps m_conversion as a plain pointer to the run's conversion, so connectConversion and conversion() stay as they are. AVC1() and Timer1() become out-of-line accessors into the run. Tests that called AVC1_DataOutput or AVC1_Complete should instead emit the job's signals through AVC1(). That is the better check, because it exercises the real connections. Because a run can now be destroyed mid-encode, AVC's destructor should hand a live encoder off to the application rather than block the window. A test should pin that progress still reaches ProBar and that completion shows "Conversion Finished !".